Each benchmark program builds its own fixture for opening the application server, taking its database connection, opening a second raw SQLite handle for comparison, and tidying up afterwards. The copies are nearly identical and drift apart. The large-catalogue search benchmark differs from the others: it opens a pre-generated, cached database read-only and must never delete it. I want all the benchmarks to share one setup, including this one, so that a fix to that setup only needs making once. The benchmark's behaviour and output should not change.

This benchmark keeps a file-local struct, Bench, that holds the LocalAppServer, the shared Connection, a raw sqlite3 handle, the item count and the database path. The global g points to it. main fills in every field. It generates the catalogue with LargeCatalogue::Generate if the file is missing, opens the server and its DBConnection, and opens the raw handle with SQLITE_OPEN_READONLY. It closes that handle explicitly just before benchmark::Shutdown. RunOurs reaches the connection through g->db, and RunRaw prepares its statements against g->raw. The gateway and item benchmarks carry their own Fixture structs with the same server, connection and raw-handle trio. Those versions also create and remove a temporary directory.

I am moving all of that into a shared BenchDatabase in bench_support. It gets two constructors. The tag-based one creates a temporary directory, opens the server with the given options, and opens the raw handle read-write with the same pragmas the other fixtures used. The path-based one opens an existing database with default options and a read-only raw handle. That matches what this file does today. The destructor closes the raw handle, releases the connection and then the server. It removes the directory only when tempDir_ is non-empty. That check matters most here. The catalogue at VYM_BENCH_DB, or the default under /tmp, is expensive to generate and is meant to be reused across runs, so it must survive the benchmark exiting.

Another option would be to keep Bench and only swap its members for the shared type. But the struct exists only to gather these handles plus items and path, and those two are only read in main. So I make items and path const locals, build a BenchDatabase on the stack from path, and point g at it. The accessors change the call sites slightly. DB() returns a reference, so g->db->NewCommand() becomes g->DB().NewCommand(), and ExecuteRecordset likewise. The two sqlite3_prepare_v2 calls take g->Raw().

The ordering needs care. Generation has to finish before the BenchDatabase is constructed, because the constructor opens the file straight away. I leave the generate-if-missing block ahead of it. The explicit sqlite3_close at the end goes away because the destructor now owns the close. Closing now happens after benchmark::Shutdown, when main's scope ends, instead of before it. Nothing touches the handle in between, so that should be harmless. The registered lambdas capture the cases by reference, and the summary loop at the end of main, with its ours-versus-raw ratio and "met"/"MISSED" text, stays as it is.

The includes follow the code. With the struct gone, this file no longer needs <map> or <memory>, and it gains "bench_support.h". I should still confirm nothing else in the file uses std::map before dropping it. The other two benchmarks switch to the shared type in the same pass: their Fixture classes go, and fixture->db.get() becomes &bench->DB(). The gateway benchmark keeps its catalog registration and data fill as separate helpers feeding the tag-based constructor.

When I run it I want to check three things. The ours and raw counts still agree for every case, with no "raw count differs!" note. The generated database file still exists after the program exits, and a second run skips generation. The raw handle is still read-only, so the raw path cannot alter the cached catalogue. For the other benchmarks, their temporary directories should be gone after a run.